The Linux and Windows launchers each read the settings that follow the window's ten keys in their own way: VirtualHost, DevTools, SingleInstance, RememberWindow, AppName and AppVersion. The two readings can drift apart. Both launchers should read these keys the same way, so an app packed once behaves alike on either system.

In the Linux settings header, launcher_settings carries virtual_host, dev_tools, single_instance, remember_window, app_name and app_version as separate fields. The reader fills them one at a time. It uses setting_text with virtual_host_key and app_name_key, and on() for the switches. The app name falls back to the window title. The Windows struct has its own copies of four of these fields, using string_var and int64_t values, and its own reading. Nothing ties the two together.

I'll replace those fields with a single app_settings member from the payload's shared reader, included here. The Linux reader then fills it with one call to read_app_settings, passing the window title as the fallback name. The window's ten keys stay as they are. The Windows launcher needs the same change, and its users must move to settings.app.* as well. virtual_host becomes a UTF-8 std::string, and remember_window becomes a bool instead of a "== 1" test. Tests should pin down these cases: a string taken up to its first NUL, non-string values read as empty text, missing keys and a non-object root giving defaults, a duplicate key, the fallback to the title, and the documents only one launcher accepts.